On a busy machine the encoder falls behind, video piles up in the queue, and once the ceiling is reached the take simply ends. Recording should instead carry on at whatever rate the machine can manage, and end only if the encoder truly cannot keep up.

Today the backlog has one hard limit. `acceptsMore` refuses a chunk once the encoder is writing and the queued video reaches `m_leastVideo + mostQueuedVideo()`, which is two seconds. Nothing warns earlier, so the sink cannot ease off before that refusal ends the take. I want an earlier, softer signal in the backlog. The bound is a quarter of the ceiling, half a second, and it uses the same rule: only while `m_encoderWriting`, and measured against `m_leastVideo`, so a start's backlog counts as the least and never trips it. I keep it separate from `acceptsMore` because that one stays the hard stop. The comparison mirrors `acceptsMore` negated, so exactly half a second counts as behind.

The sink's `appendVideo` then asks, under its lock, whether the encoder is behind and a last picture exists. If so, it sends that picture again, which is almost free to encode. Tests should check a writing backlog just under and at half a second, a caught-up one, a starting one with three seconds queued, and a start's backlog followed by further frames.